The store's geometry (first and last row, slots per row) is defined in this store-state header, while the pool and board code also need it. They repeat raw numbers like 130 and row 4 instead. One shared definition is wanted, with named values, so the layout and the starting countdown cannot drift apart.

Today this header owns FirstStoreRow, LastStoreRow and StoreSlotCount. It initialises CurrentRow with a literal 4 and CountdownStart with a literal 130. Elsewhere the store code repeats the store's x and y positions in its own tables, and it compares against 130 when paying fill bonuses. The pool header is becoming the home for store layout, with row and slot coordinate helpers next to the field predicates. So the three row and slot constants move there, and this header includes the pool header instead of defining them. If they stayed here too they would be defined twice, and the include would break.

I am also naming the new-game countdown start as FirstCountdownStart. The store code can then compute its bonus thresholds from that name rather than from a copy of 130. CurrentRow starts at FirstStoreRow, not 4. The values do not change: rows 4 to 11, three slots, a start of 130. A test should confirm that a fresh game begins on row 4 with countdown 130. It should also confirm that the fill bonuses trigger at the same thresholds as before. The stale "rows 4..11" comment is updated to name the constants.